Recovering deleted files from the ext2 journal can take unbounded time. Crafted inode copies can each map the whole volume, and the free-block check walks every mapped block for every copy. The total bitmap work for a recovery pass needs a limit.

In recoverFromJournal, each journal copy of an inode has its extent runs mapped. For every run that is not unwritten, blockFree is called on each block until one turns out to be in use. If all blocks are free, the loop runs to the end. Many copies whose runs each cover the volume therefore cost roughly copies times blocksCount lookups. Capping run lengths per copy would not fix this, because the cost comes from the number of copies. So I am adding one budget shared by the whole pass: 4 * sb.blocksCount plus 1<<20, so that small volumes still get room.

Each lookup takes one unit from the budget. Once it is spent, a block counts as taken, so free becomes false and the file is treated as overwritten. That errs toward not recovering rather than recovering garbage. Normal volumes should never reach the budget. A test should build many crafted copies that each map the entire volume and check that the pass finishes promptly and reports those files as overwritten. Ordinary files recovered before the budget runs out should stay unaffected.